Every phaser model's Chain repeats the same boilerplate. It has a constructor that loads the model's stages and left/right feedback into lanes, and a save() that writes them back. Phaser90, Phaser45 and Phaser100 each carry identical copies, so a fix to the load/save path has to be made three times. The sweep-range constants in updateSweepRange are bare numbers with nothing saying where they come from. The rendered sound must stay exactly as it is.

Right now Phaser90::Chain derives from ChainLanes<Lanes, numStages>. Its explicit constructor passes model.stages, model.feedbackLeft and model.feedbackRight to the base, and save(Phaser90&) calls saveTo with the same three members. Phaser45 does exactly the same, and Phaser100 only adds fixed-stage setup. All of this depends only on the shared PhaserChainModel, not on the concrete model. So I'll put one load/save chain template on PhaserChainModel, keyed on stageCount. Phaser90::Chain then just inherits its constructor with a using-declaration and keeps only process(). Phaser100 keeps its own constructor and forwards the model to the base. The new save takes a PhaserChainModel&, so I need to check that the render code calling chain.save(*this) still binds, which it should, since the derived model converts to the base.

I'm also documenting the constants passed to updateSweepRangeFrom47nF. 886.52 rad/s is 1/(24 kΩ × 47 nF), the fixed end of the sweep. 23120 is the resistance the sweep depth takes off R at the swept end. The arguments themselves stay unchanged. A test should pin down that render output stays sample-identical and that chain state survives consecutive blocks.